A handful of free functions in the SVG, markup-escaping, plot-label and record-page code are spelled in PascalCase: SvgNumber, EscapeMarkup, TickLabel, SignificantText, RecordPageHtml. The rest of the code uses lower camelCase for functions, such as attribute, classAttribute, appendSection and sequenceLength. That makes these names look like types and breaks the convention for anyone reading or calling them. They should follow the project's function naming, svgNumber and escapeMarkup for example, with no change in behaviour, and every caller and test should use the new spelling.

In the SVG writer, svgNumber does all the coordinate formatting. Its header describes it as "at most two decimals, no trailing zeros". In this file it is called from the anonymous-namespace attribute helper, from the polyline run builder, from the rotate transform in text, and from the viewBox in element. EscapeMarkup is used by classAttribute and by text for escaping. Both are exported free functions, but their capitalisation sets them apart from every other function here, so this is purely a naming fix. Nothing about what they do should change.

I am renaming the definitions to lowercase and leaving the bodies as they are. The other option would be to add lowercase wrappers and keep the old names as deprecated aliases. These functions look internal to the project, though, so a full rename is cleaner than carrying both spellings. Because it is a rename, every call site has to move together. Any caller I miss fails to link or compile, so the build will find leftovers for me. Besides this file, the svgNumber declaration in its header and the escapeMarkup definition in the markup source need updating. The record page builder calls escapeMarkup and defines recordPageHtml, and the plot scale code defines tickLabel and significantText. Their headers and any other callers still need a look, since renames like these usually reach further than the first few files.

No new tests are needed. The existing PlotScale and MarkupText expectations just switch to the new names and should pass with unchanged output, for example "0.3", "3e8" and the U+FFFD substitutions. That confirms behaviour is the same. A clean full build confirms that no old name remains.